When the viewer leaves a video, the old sound keeps playing until its player core has fully shut down. This happens on going back or being replaced, while the page slides out, when another episode is picked in the page, and when switching quality. Leaving should silence the old video at once, the way pausing does, while the core winds down on its own.

Right now a MediaPlayerHelper has only two ways to wind down: stop(), which detaches and clears listeners, and dispose(). The released flag guards ensurePlayer and play(). Nothing quiets the audio in the meantime, so the core keeps sounding until its outputs have been let go on its own threads. I'll add a silenced state. Once it is set, ensurePlayer no longer makes a player. play() returns early both before and after the rewind await, because the state can be set while that await is pending. Entering the state unsubscribes and sets pause through setPropertyLater. I pause rather than lower the volume, since pausing stops the audio output immediately. A lower volume would only apply to sound not yet handed to the output. The call returns early if the helper is already released or silenced, so calling it twice is harmless.

The screen's teardown and replaceMain need to call this, swapSwitchIn has to pause the old core itself, and the page widget has to stop new players from being created. A test should attach its own mpv client to the core and check that pause is already true while the page is still sliding out, when it is replaced, when the video changes in the page, and on a quality switch.